When a host-facing entry point such as running the program, executing global code or evaluating an expression ends in a script error or an abort, the interpreter restores its current frame but not its call depth. If the error is raised inside nested procedure calls, the depth counter probably stays high, and later calls from the host start from a wrong depth. Raising and handling events and calling procedures by name already restore it. Every entry point from the host should behave the same way: a failed call ends only that call and leaves the frame and call depth as they were before.

Today each host entry point (Run, FireEvent, CallByName, ExecuteGlobalApi, EvalApi) has its own copy of the same block. It calls Enter, saves frame_, runs its work in a try, catches VbsError and VbsAbort, restores state and hands off to Finish. The copies have drifted. FireEvent and CallByName save and restore depth_ along with frame_. Run, ExecuteGlobalApi and EvalApi restore only frame_. Run also clears global_frame_.resume_next on every exit path.

This drift is the bug. If a script error unwinds out of nested procedure calls under Run, ExecuteGlobalApi or EvalApi, the C++ exception skips whatever code would normally lower depth_ on return. The counter keeps the depth it had at the throw. The next host call then starts from that depth. Whatever depends on depth_, probably a recursion or stack limit check, would see a wrong value, and repeated errors would push it higher each time. I still want to check exactly where depth_ is raised and lowered, to confirm it is not reset somewhere else, such as in Enter.

I could add the two missing depth_ lines to the three functions that lack them. That keeps five hand-written copies, and this bug came from those copies drifting. So I'll write the guard once, as a private member template named Guarded. It takes the ErrorInfo pointer and a callable body. It calls Enter, saves frame_ and depth_, runs the body, restores both on either exception type and returns Finish's result. On success it restores frame_ and returns true. A template avoids std::function overhead. It needs a declaration in the class, with a short comment on what it guarantees. The definition can stay in this source file, because every caller is here too.

The per-call details have to fit around this. Run and EvalApi switch frame_ to &global_frame_, so that switch must happen inside the body, after Guarded has saved the caller's frame. That way it is undone on both success and failure. Run's clearing of resume_next does not belong in the shared helper, because the other entry points never did it. I'll keep it in Run after Guarded returns, which still covers every exit path as before. CallByName's early return for a missing procedure, built with ScriptError::Make(35, ...), stays outside the guard, as does FireEvent's early return when no handler exists. InterpScope also stays in each caller.

Some edge cases remain. Restoring depth_ on success is not needed, because normal returns should already balance it, so I restore only frame_ there, as today. Writing result is unchanged: it is assigned only after CallProcValues or EvalText returns. An abort from Tick, caused by an interrupt or the step limit, goes through the same catch, so an aborted deep call also leaves depth_ unchanged afterwards.

A test should raise a script error several procedure calls deep through Run, ExecuteGlobalApi and EvalApi. After each failure, it should check that a later host call can recurse exactly as deep as it could before the failure. It should do the same after an abort caused by the step limit or the interrupt flag. Another check should confirm that after a failed Run or EvalApi, the next call still runs in the caller's frame, and that resume_next is cleared after Run whether it succeeds or fails.